The benchmark still calls the channel-spec parser under its old header and old function name. The parser now goes by "channel selection", so the benchmark needs to follow that naming. Until then it no longer builds against the project's parsing API.

This benchmark times a bulk edit into 400 channels. Each run parses the selection "all" with ParseChannelSpec, and that function comes from ChannelSpec.h. Elsewhere the parser is being renamed to ParseChannelSelection, living in ChannelSelection.h, so that its name says what it produces: a selection of channel numbers. The benchmark has to switch both the include and the call. The arguments stay the same: the "all" string, 2, the numbers list and the error string. So timing behaviour should not move, and the ParseChannelSettings call after it is untouched.

I'll simply rename rather than keep a forwarding alias for the old name. An alias would leave two names for one parser, and a benchmark is the wrong place to keep compatibility. Other callers and the build files probably need the same update, so I should search for any leftover ChannelSpec references. No new test is needed. Compiling this benchmark and seeing it select all channels as before is enough.